The same unit constants are defined separately in several source files: metres per kilometre (under two names), a true π kept apart from the model's 3.14, and the standard gravity used by the design checks. Each copy carries its own comment and could drift from the others. We want one shared definition that every file uses, with values unchanged. In the tuning code, a bisection-limit comment has ended up on the wrong constant and should go back where it belongs. Output and behaviour must not change.

This file keeps its own `M_PER_KM` and `TRUE_PI` in its anonymous namespace. Its lift-off error message multiplies the pad mass by `CHECK_G`. The orbit, log-checking and check-summary code each have their own copies too, and one of them calls metres per kilometre `KM`. Nothing is wrong numerically yet, but the duplicates invite drift. `CHECK_G` is a misleading name for what is really standard gravity, since the flow, Δv and thrust-to-weight formulas all use it. I'll put these in a single units header under `M_PER_KM`, `TRUE_PI` and `STANDARD_G`, and include it wherever they are used.

The local copies have to go, not just become unused. A namespace-scope constant from the header plus a same-named one in an anonymous namespace would make every unqualified use outside that anonymous namespace ambiguous. `TRUE_PI` must stay distinct from the model's 3.14: periods and angles rely on the real value. Renaming `CHECK_G` means every other use of it still needs a look and an update, wherever the old definition lives. This file also includes `driver/tavro.h`, which I plan to drop. I still need to confirm nothing here depends on it before I remove it.

While I'm in the constants block, I'll fix the comment. "most bisection steps, whatever the precision asked" trails after `JUMP_MARGIN`'s own comment, but it describes `BISECTION_MAX`. To verify, the build must compile cleanly with no duplicate or ambiguous names. Stage summaries, the "cannot lift off" message, the km/s figures in the summary text and the orbit periods should all come out identical to before.